A WAV whose header claims an absurd sample rate can lock up playback. At a claimed 128 MHz, the decoder spends minutes setting up resampling, and closing the stream or the engine waits the whole time. At a claimed 1 Hz, every packet becomes hundreds of megabytes of output. Such streams should play nothing and end promptly, and close without delay. Genuine rates from 1 kHz to 384 kHz must keep resampling to 44.1 kHz correctly.

Right now `configureResampler` accepts any `frame->sample_rate`. After `swr_.reset()` it goes straight to building a new resampler for whatever the frame claims. The filter grows with the ratio of the rates, so a claimed 128 MHz keeps the decoder thread busy for minutes, and `FSOUND_Close` waits on that thread. A claimed 1 Hz gives 44,100 output frames for every input sample. I'll bound the input rate to 1 kHz through 384 kHz and return false outside that range, so the frame is treated like any other one the resampler can't take. The check goes after the early return that reuses a matching resampler and after the reset, so no stale resampler survives. I could clamp the rate instead, but a header this damaged means the timing is meaningless, and skipping is honest.

There's a catch in `decode`. When `configureResampler` fails, the frame is unreferenced and the loop continues. If every frame has a bad rate, the loop keeps reading until `readFrame` fails. That's bounded by the file, but it's a silent spin. I'll count these unplayable frames within one call and end the stream once the count passes `kMaxUndecodablePackets`, still flushing anything `swr_` holds. The tests should check that 1 kHz and 384 kHz files give roughly the expected frame counts at 44.1 kHz, that 1 Hz and 128 MHz files give nothing, and that play, close and `FSOUND_Close` return quickly.